Line sets and point sets ignore their per-part and per-vertex materials when drawn with plain OpenGL. A scene with a MaterialBinding of PER_PART, PER_FACE_INDEXED, PER_VERTEX_INDEXED and the like, or a PointSet bound PER_VERTEX, converts each vertex's material correctly, but on screen every line or point comes out in the one shape-wide material. Each segment, polyline or point should be drawn in its own material, with unlit styles showing its diffuse colour. Only then do coloured wireframes and point clouds look as authored.

Today `drawStrips` takes only an optional `colours` array, one colour per vertex. That array serves the spectral path, and it is sent with glColor3fv before each glVertex3fv, both in the GL_POINTS branch and in the line-strip loop. In `render`, the OpenGL path passes nullptr, so nothing per vertex reaches GL. The conversion already fills `vertexMaterials_` with one entry per vertex. For PER_PART bindings it duplicates shared points so that each segment is its own strip. The data is there, and drawing simply doesn't use it.

I'll add a `materials` argument to `drawStrips` with a default of nullptr, so existing callers keep compiling. Per-vertex sending moves into one helper, `sendVertex`, so the points branch and the strip branch can't drift apart. When materials are given, the helper calls `material()->renderVertex(materials[index], 1.0f)`. The factor 1 matches the existing note that a line has no area. It then sends the diffuse with glColor4fv, because unlit styles read the current colour rather than the GL material. A colour-only call on the OpenGL path would miss lit rendering, and a material-only call would miss unlit rendering, so both are needed. `render` passes `vertexMaterials_.data()` only when that vector is non-empty and `material()` exists, since the helper dereferences `material()`. Negative indices are still skipped in the points branch and still act as strip separators. The header needs the new signatures.

Tests should pin down which material lands on each drawn vertex for each binding. That covers PER_PART splitting shared vertices, PER_FACE_INDEXED, and PER_PART_INDEXED and PER_VERTEX_INDEXED falling back for vertices with no material, each with its warning text. They should also cover a PointSet with startIndex taking material i for point i.